The sources use an older layout: function braces on their own line, short guard statements split over two lines, long calls wrapped early, and include blocks in uneven order. The whole project should follow one consistent, more compact style, with no change in behaviour.

In this file, `onSignal` and `closeOnTerminationSignals` open their braces on a separate line. The other files share the same pattern and also split one-line `if` guards and wrap calls that would fit on a wider line. The `<csignal>` include sits ahead of the POSIX headers, while elsewhere an include such as `deletejob.h` is out of alphabetical order. None of this is a bug. It is inconsistency that makes reviews noisier.

I want a purely mechanical reformat rather than hand edits to the few files I happen to touch. So I apply one rule set across the project: attached braces, single-line short guards, a longer line limit, and includes in the project's chosen order. Here that only moves `<csignal>` below `<unistd.h>` and attaches two braces. The signal handler, the `socketpair` setup and the notifier logic stay exactly as they are. Reordering is harmless only because these headers do not depend on each other. The check is that everything builds and the existing tests pass unchanged, and a format check would keep the style from drifting.